The POSIX kill switch has two gaps. It honours the KELN_ENGINE_GID override from the environment even when the service runs as the real system service, where only the "kelnvpn-engine" group should count. It also gives no sign when blocking fails: if the nft script cannot be written or nft fails, engage still returns as though the block were in place. The override should apply only in console mode. Engaging should report whether the block took, so the service never assumes it is protected when it is not.

Right now `engineGroup()` reads KELN_ENGINE_GID in every mode. `PosixFirewall::engage` calls it on each engage, writes the nft script to `firewall.nft` in the data directory, and runs `nft -f` on it. It checks fopen but never checks fwrite, fclose, or nft's exit. The process launcher must put engines in the same group that the firewall lets through, so I want the group worked out once and handed to both.

My plan is to give `engineGroup` a `console` flag so that the environment override is read only in console mode. `makeOsServices` computes the group once and passes it to the firewall's constructor and to the launcher. The alternative is to keep calling `engineGroup()` inside `engage`, but that would let the firewall and the launcher disagree. I'll also change `engage` to return bool, with true only when the file is fully written, fclose succeeds, nft starts, and it exits with 0. That changes the `Firewall` interface, so the Windows firewall has to return bool as well. There its policy command runs last and decides the result, since deleting a missing rule fails harmlessly. Callers of `engage` probably need a look to act on a false result. The uninstall path only lifts, so it can pass no group.

For tests, `blockScript` is static, so I can pin without touching the network that the output hook drops by default, accepts loopback, and accepts `meta skgid` for the given group. With no group, the script must contain no skgid rule at all.